The fuzz target for the keyword file reader feeds bytes only through a file on disk. The reader can also take the same content as text in memory. Nothing checks that this path survives arbitrary input or yields the same record as the file path. Both roads should be fuzzed and required to agree.

Today the harness writes the fuzz bytes to a temporary path and calls MAscReader().Read(path). It aborts if no record comes back, then runs CheckTexts on the record. The in-memory road, ReadText, gets no fuzz coverage at all. A divergence between the two parsers, such as different trimming or termination, would go unnoticed. I want the same bytes passed to ReadText as a string_view, with its own log path. That path is the temp path plus "_memory_log", so it does not collide with the file read's log, which uses kKeywordLogSuffix.

Comparing field by field would be tedious and would miss new fields. So I compare the two MaterialRecord objects bytewise with memcmp over sizeof(MaterialRecord), and abort on a mismatch or a null result. That only holds if the record is plain data whose unused text bytes and padding are set deterministically. That needs a look in the reader, probably it zero-fills. Embedded NULs and sizes past field limits are the edge cases this pins down. The memory log file is removed afterwards, alongside the existing cleanup.